Ungrouping layers publishes the changed page while the selection still names the groups that just vanished. Views that react to the page, like the toolbar looking up the one selected layer, go looking for layers that no longer exist. They should find the freed layers selected already. The selection change should be announced once afterwards.

Today setSelection is the only place that sets m_selection. When the selection differs, it also works out how many layers an edit of that selection would copy, via layersAnEditCopies. It asks LayerList::keepRoomFor to prepare that much room when the count reaches roomAheadFrom, and zero otherwise. mutatePage publishes the page first, so a later setSelection would leave a window where pageChanged, isDirtyChanged and canUndoChanged listeners see a stale selection. I'll let mutatePage take an optional set to select after the change. It assigns that set before apply, and emits selectionChanged and ends coalescing only after the undo state is refreshed.

Only setSelection does the room-keeping today, so mutatePage would skip it when it assigns m_selection directly. I'll pull that logic into a private keepRoomForEdits that both callers use. mutatePage calls it after apply, because the count depends on the new page. A selectAfter that is empty or equals the current selection changes nothing. A test should ungroup one group and also every group, then check that every page, dirty and undo signal sees exactly the freed layers, and that selectionChanged fires once. When there is nothing to ungroup, the page and selection stay the same and no signals fire.